When the device sends a row that never ends, such as one cell of ten megabytes with no line feed, the program keeps the whole cell. The row text piles up in the log as well, and the table tries to lay out megabytes of text. Cells should be cut at 1 MiB, with one log line per cut cell saying which column and row lost the rest. The table view should show only a short prefix of a long cell, so repaints stay quick.

The stream reader carries an unfinished cell from one read event to the next by appending to cellCarry, with no limit. A ten-megabyte row therefore becomes a ten-megabyte cell, and its text also goes into the log. In this fault-case suite the tenMegabyteRow case expects an empty status message, one row and 2 for the next field, and it passes 10u << 20 as a trailing value, so today it accepts the whole thing. The fix goes into the reader. It bounds the carried text at DownloadState::kMaxCellBytes. When a cell passes that bound, it records the cursor once per cell and, at the end of the read event, logs "Buňka ve sloupci N řádku M je delší než 1 MiB: zbytek byl vynechán". It also trims the row's text in the log. The table model shows only kShownCharacters, with a longer prefix in a tooltip.

For this end-to-end case I change the expectation. The status text becomes the cut message for column 3 of row 1. Row count and the next field stay at 1 and 2, and the 10 MiB trailing value goes away, because the cell is no longer kept whole. The emulator's long-row fault sends no line feed, so the table still keeps the download's empty first row, and the comment should say so along with the cut.

The StallMeter class measures how long the event loop went without running its 10 ms timer. A cut cell drawn in the view is exactly where a stall would show, so the meter will probably be wanted by another test. I move it unchanged into a stallmeter.h header and include it here rather than copy it. The reader's own unit tests should pin down several cases: a cell cut while carried, a cell cut at its last run, and a cell of exactly the bound kept whole. They should also check that each long cell in a row gets its own single line.